The Landsat ETM fusion job stores its per-input raster kind, fusion method and batch output format as plain integers with magic meanings ("1 where an input is neither ENVI nor Idrisi32", 0/1/2 formats). We want these fields to carry typed, named values, matching the 16-bit pan-sharpen job. Then the shared output-derivation code can serve both tools, and misread numbers stop being possible.

Today EtmJob holds rasterKind as std::array<int, 4>, where 1 marks an input that is neither ENVI nor Idrisi32. The method is an int defaulting to 0, and batchOutputFormat is an int whose 1 and 2 mean BMP-only and GeoTIFF-only. PanSharpenJob is moving to RasterKind, FusionMethod and BatchOutputFormat. The output helpers are templates over the job type: WritesBmp and WritesGeoTiff already, DeriveJobOutputs newly, plus a HasMultiBandMsFile overload for EtmJob that checks msBandCount >= 3. DeriveFusedOutputs now takes std::array<RasterKind, N+1>, so an EtmJob with int fields would not compile against them. The simplest fix is to give EtmJob the same typed fields and includes as PanSharpenJob.

The defaults have to keep their current meaning. Method 0 becomes FusionMethod::Optimisation1 and batch format 0 becomes BmpAndGeoTiff. The value-initialised RasterKind array should be the ENVI/Idrisi kind, probably the enum's zero value, which needs checking. Every place that writes these fields from the dialog, or from a parsed batch file, also needs converting. A test should pin down that an ETM job with a tif pan and all MS bands of kind GeoTiffOrMatrix yields GeoTIFF outputs, and that each batch format gates BMP and GeoTIFF writing as before.